The launcher's diagnostics log lines are assembled only from wide-character pieces, so every fixed word the launcher writes, like "setting [" or "cannot write ", is stored as a wide literal. That is twice the bytes for plain ASCII text. Call sites should be able to pass narrow ASCII literals and get exactly the same log line.

Today a log Piece holds a std::wstring_view built from a wchar_t pointer, a wstring or a view. Log concatenates the pieces through Text(), so every literal at a call site must be wide. The launcher's own words are all ASCII, so storing them wide doubles their size in the binary. I want a Piece that can also wrap a narrow const char*. Widening that pointer into a wstring_view inside the constructor is not possible without allocating, so the Piece keeps the raw ascii_ pointer next to text_. Text() gives way to AppendTo(line), which appends text_ and then casts the ASCII bytes one by one to wchar_t until the terminator. That cast holds only for ASCII, which the header comment should say. A null ascii_ is skipped.

The new constructor stays out of line like the others, so call sites stay small. Log must call AppendTo. Callers such as LogLookup and WriteFileValue can then drop their L prefixes. A test should check that mixed narrow and wide pieces produce the same line as the all-wide form, including a narrow piece that sits between wide ones.